On sway, the panel's placement depends on the panel window talking to sway over its own IPC connection. The screen list takes usable areas from X11 only, so sway bars that X11 knows nothing of can be ignored and the panel can end up under a bar. The session's knowledge of sway should be open to other parts of the app, so placement and usable areas come from what sway itself reports.

At present the Wayland desktop integration builds, for sway, a focused-window source and a SwayHotKeyBackend that share one event stream. That stream exists only inside waysOf and is handed to those two consumers, and nothing else can reach it. Meanwhile the panel window opens its own SwayIpc connection, and the runtime's screens callback takes usable areas only from X11Desktop::availableGeometry. I want a session-level window placement that follows sway's events, so it needs the same stream and not a second connection. So Ways gets a shared pointer to the stream, null for other compositors. The constructor moves it into a member, and a const accessor returns it.

Callers must treat null as "not sway". The runtime passes it to the placement factory, which then falls back to default behaviour. Keeping the one stream shared, with its ownership shared through the shared pointer, keeps the placement from opening a second connection to sway. A test should check that the accessor is non-null only for sway, and that it is the same object the hot-key backend uses.